The cover sites window reads the "always on top" preference straight from the raw settings key. It should get it through the shared option-settings accessor, as other windows now do, so every window treats the topmost preference the same way and the raw key stays private.

Today CoverSitesController::open builds a CoverSites window and passes m_context.settings.read(SettingsKeys::AlwaysOnTop) as its topmost flag. That means this controller depends on the key name and on how the raw value is read. The live update controller has the same pattern, so both should move together. The options layer exposes OptionSettings::topmost(settings), and that is the one place where the preference should be read. Going through it keeps any default or conversion logic in one spot, instead of leaving each caller to reinterpret the key.

I will swap the call and replace the SettingsKeys include with OptionSettings.h. Nothing else in this file needs the raw keys. SettingsFile.h stays because m_context.settings is still passed to OnlineServers::coverSitesList. The constructor argument order for CoverSites does not change. A test should check that the window opens topmost exactly when topmost() reports true, including when the setting was never stored.